The window tests keep their own helper namespace, `korvo::testing`, next to the shared `korvo::test` support. It has its own start instant with the same value as the shared one, its own fixture time, and a second `ModelHarness` that subclasses the shared harness to look like a release build. It also shares its name with gtest's `::testing`, which invites confusion. The window tests should use the one shared test-support namespace and harness, and the current shared relay helpers, so that a change to support code shows up in a single place.

Right now the window view tests pull their helpers from `korvo::testing`: `button`, `visible`, `visibleLabelTexts`, `named`, `tool`, `scanQr`, `kTestNow`, `kFixtureNow`, and a `ModelHarness` that derives from `test::ModelHarness`. That derived harness sets a release `BuildInfo`, empties the real adapters, and keeps only the mock source. It also holds the model pointer and offers `useFixtureTools`. `kTestNow` is the same instant as the shared `kStart` (1772356445), so these tests run on a second name for one clock value. The namespace name `testing` inside `korvo` also shadows gtest's, which is probably why the fixture has to spell out `::testing::Test`.

The shared support is gaining what the window tests need. `ModelHarness` takes a `HarnessBuild` that picks between an internal beta build and a release build with the demo source only. The window helper header moves into `korvo::test` and drops its subclass and both constants. So in this file I rename every `testing::` to `test::`, and I build the fixture's harness, and the fresh harness made for each case in the button-state test, with `HarnessBuild::release`. `kTestNow` becomes `test::kStart`. `kFixtureNow` stays in use under `test::`. Where it is now defined, and whether `useFixtureTools`, `model()` and `make()` still behave the same on the shared harness, still needs a look, because these tests depend on all of them.

The canned HTTP server is also being replaced by `HostileRelay`. Routing uses `setAnswer` instead of `answer`, and recorded requests now expose `.raw`, although this file only routes and reads `url()`. Its `url()` still works directly as `defaultRelayURL` and `manifestURL`, so those lines stay as they are. The never-answering relay was built as `CannedServer relay({})`. I write it as `HostileRelay relay{QByteArray()}` so the empty response is explicit. A bare `{}` could probably be ambiguous against other constructors.

`RelayProcess` now speaks `std::string`. Its constructor takes a database path and extra arguments as strings, and `url()` returns a string. So `harness.path("relay.db")` and the manifest path get `.toStdString()`. The model options, which want a `QUrl`, go through `test::urlOf`. The pairing test also changes. The "Or open … on any phone" text is built with `QString::fromStdString(relay.url("/"))`. The scanned web QR payload compares directly against `relay.url("/#code=") + session.pairingCode`, with no round trip through `QUrl`. That round trip is worth removing for its own sake, since `QUrl::toString` could normalise the fragment and hide a mismatch.

I don't want to add a local alias or keep a thin `testing` shim for this file. A shim would keep the duplication the task is about, and the shadowing of gtest's namespace would stay. The tray host test goes through the same rename and harness construction, so the whole window test suite ends up on one vocabulary.

No assertion should change meaning; the tests are the check. The panels test still has to see the release channel's groups. The relative-time test still has to start at `kStart` and tick from there. The fixture-clock tests still have to render the fixture rows. The QR scan has to decode to the relay's own URL plus the code. If any expectation shifts, it most likely means the shared release harness differs from the old subclass, for example in build info or adapters. That would be the place to look first.